In the Store header, the forward declaration of QTimer sits on its own in the middle of the comment block that describes Store. That splits the class's documentation from the class it describes. It should sit with the other Qt forward declarations at the top, so the Store comment reads straight into the class.

Right now `class QTimer;` is declared after the long comment about how changes are stored (the rollback journal, the server commit) and just before `class Store`. So the comment reads as if it documents a forward declaration, and the other forward declarations (QSqlDatabase, QSqlError, QSqlQuery, QTemporaryDir) are grouped at the top without it. The fix is only to move it: declare QTimer next to QTemporaryDir, in the same alphabetical run, and drop the stray line and its blank line from above Store. Nothing about what the header declares changes. Store presumably still refers to QTimer as a pointer or reference, and a declaration at file top still comes before that use.

I could instead include QTimer's header, but a forward declaration keeps the header light, and it is already what the file does for its other Qt types. No behaviour changes, so no new test is needed beyond the build still compiling wherever this header is included.